Saving the active statistics window as HTML is inconsistent with saving it as PDF. The PDF save dialog proposes the window's own name as the file name, but the HTML save dialog does not, so the user has to type a name each time. The HTML save should offer the same name, with the .htm extension, for example "Known page.htm". The terms of publication shown before the first HTML save also appear to run two sentences together. They should read as "…as their source. Each published page…", with a space between the sentences, so the text reads properly.

The active-window output tests already show that the PDF save proposes the window's name, and that the "Known page" window drives the save paths. The HTML save has nothing similar. I want a test that opens the HTML save from that window, reads the file name the dialog holds before the user does anything, and then cancels. A zero-delay single-shot timer that picks up the active modal QFileDialog, takes the file name part of its first selected file through QFileInfo, and rejects the dialog is enough. If no file dialog ever appears, the proposed name stays empty and the test fails, which is what I want. The fixture probably leaves the terms prompt off for this case, but that still needs a look, because if the terms dialog came first the single shot would return without closing it.

On the production side, the HTML save path needs to fill in the dialog's proposed file from the window's name the same way the PDF path does, ending in ".htm". That name has to come from the same source the PDF save uses, so the two saves cannot drift apart.

For the terms, the existing test already loops over the possible answers and closes the terms box with done(c.answer). While the box is open I can read its rich text viewer, RichEditViewer1, as plain text and check that it contains "as their source. Each published page". Reading it as plain text avoids depending on markup. The missing separation is probably in the text or in how its lines are joined, and that needs checking where the terms are built. I am renaming the local that held the dialog so that `terms` can hold the text. The new `box` sits in a nested else-if condition, so it only shadows the message-box branch's name.

This needs the QFileInfo and QTextEdit includes. The existing expectations about the answer that is told and whether option 16 is still asked stay as they are.